The hot-spots settings dialog keeps working on its TOrvHotSpots object even when that object is destroyed while the dialog is open. A later edit or "Ok" then touches freed memory. When the hot-spots object goes away, the dialog should stop using it and close as if it had been cancelled.

Today TOrvHotSpotsDlg starts FModel with Begin(HotSpots), and Edit runs a plain exec() when there is no parent. Nothing notices if the HotSpots object dies during that modal loop, and the loop can run long enough for that to happen. When it does, FModel still refers to it, and ApplyChanges would write into a dead object. The other editors, such as the printer editor, the screen settings and the file-transfer settings, are moving to a shared editor guard. So I follow the same pattern here instead of adding a one-off destroyed() connection: FGuard follows &HotSpots, its OnGone hook makes FModel forget the object, and the modal run goes through FGuard.Exec().

The model needs a Forget that drops its reference to the hot-spots object. ApplyChanges and any handler that reads the object then have to cope with that reference being gone. I still need to check FModel for places that assume it is always there. The embedded path, with a parent, gets the same OnGone from the constructor, but it runs no modal loop of its own. A test should destroy the hot-spots object while the dialog is open and check that the dialog closes as cancelled, with nothing written afterwards.